When the settings window is opened over an unsaved document, the save prompt says that choosing No loses all changes. That is false: after settings, No keeps the edit in the editor. The prompt should say that No leaves the changes in the editor.

Today `ExitRoutine::OfferToSave` builds one message for both modes. It warns that with the No button "all changes are lost". Only the button set differs by mode: "yesnocancel" on exit, "yesno" otherwise. In the settings path, answering No probably just goes on without saving, and `doc.FileChanged` stays set. So the wording is only true for an exit. I'll pick the text by the existing `exit` flag. Exit keeps the current sentence. The non-exit case says the changes stay in the editor. Both still pass through `texts.Say` with the file name and the localized No word. Rewriting the whole sentence, instead of splicing in a fragment, keeps each version a complete translatable string. The title, kind and question key stay as they are. Any translation tables probably need the new string.

The test sets `FileChanged` and opens settings through `mnuSettings`, pressing Cancel in the window. It answers No and captures the message. It should pin the "Warning: File not saved" title, no mention of "lost", the phrase "stay in the editor", and that `FileChanged` is still true after No.